The terminal monitor answers only three keys today: quit, pause and mode. There is no key to ask for a save. Pressing s, Control-s or Alt-s should request one, in the same way q, p and m already work. Also, pausing today freezes whatever frame was last drawn. The screen should instead show one frame that marks the pause, and then hold still.

The key decoder maps q, p and m (plus Control-q 0x11, Control-p 0x10, and the ESC-prefixed Alt forms) to `Key::Quit`, `Pause` and `Mode`. An s byte, or 0x13, currently comes back as nothing. I'll add a fourth enumerator, `Save`, after `Mode` so the existing values keep their order. `key_of` then maps both 's' and 0x13 to it. Because raw mode turns flow control off, Control-s really reaches us rather than being swallowed by the terminal. Alt-s falls out of the existing ESC handling. Shifted S stays a different key. The header comment's mapping table needs the new rows. In the loop, `act` sets `save_requested` rather than saving inline, so the work stays wherever the shared flag is read.

The pause check in `run_tui` skips every draw while paused, so the view never gets a chance to mark the pause. I'll track whether the frame on screen was drawn while paused and skip only when it was. Tests should cover Control-s and Alt-s decoding alongside plain s, with S ignored. The loop test's expected frames need an extra frame for the s in its input, which is now a key. A new timing test should check that pausing and then unpausing yields exactly one paused frame.